The "export data" action in the main window currently does nothing. It should open the data export dialog as a modal window. The dialog should be reused while the same files stay open and thrown away when the window is reset, such as on closing files. Users need a working way to export their data.

Right now exportData in the MainWindow header is an empty inline slot, so the menu action has no effect. m_exportDataDialog is a generic QPointer<QDialog>. I want it typed to the real dialog class, so the header only needs a forward declaration of ExportData. The slot becomes a declared method. In the source file it builds the dialog once with m_dBHelper, m_tarFilesCwd and the window as parent, then sets it modal and shows it. The other export slots stay empty stubs, and their pointers stay QDialog.

Once the pointer type changes, discardDialogs can no longer put m_exportDataDialog in its QDialog pointer list. So it deletes that dialog on its own, and QPointer clears itself when the object is destroyed. A test should check three things. First, the dialog is visible and modal. Second, hiding it and triggering the slot again does not create a second child. Third, closeFiles leaves no ExportData child behind.